The deep-scan range and block-picking code reads the recovery mode from the global RecoveryMode at the moment each call runs. Record collection likewise reads the cluster-aligned option from the globally stored scan parameters. If the mode or stored parameters change while a scan is under way, for example because another scan is being set up, the running scan can start picking blocks or filtering records by settings it was never started with. Each scan should use the mode and parameters of its own job from start to finish, so that its results do not depend on global state that can change mid-scan.

Right now SetScanRange loads RecoveryMode to decide whether to clear and reload ClusterAllocMap for deleted or recycle-bin scans. PickNextBlock loads it again on every call to decide whether to walk ScanCursor after draining the request list, and it is called in a loop from ReadDiskBlocks. CollectScanRecords reads OPT_CLUSTER_ALIGNED from GetStoredDeepScanParam(). So one scan depends on several separate global reads, taken at different times. There is also PrepareDeepScanParam, which derives RequestListEnabled from the current part and then writes fresh parameters into the stored slot. That is exactly the kind of global write that can shift underneath a running scan.

The job already carries its own mode and param, since DiskScanAndViewThread uses job.param.options, so I want those passed down explicitly. PickNextBlock gets a mode argument and callers pass job.mode. SetScanRange takes mode, and LoadSaveScanData forwards the mode it already has. CollectScanRecords takes the DeepScanParam. Its header will need scan/scanrange.h for the type, and its test can pass GetStoredDeepScanParam() to keep its current behaviour. I am not caching the mode in another global, because that would bring back the same staleness. I am removing PrepareDeepScanParam here. The code that builds the job probably has to take over setting RequestListEnabled and filling the param, and that needs checking. Neighbouring helpers such as AddRealPartInfo, ShowNtfsVolumesFromSavedRecords, HandBlockFileHits and DiskFileScanHandEnd are moving to take the job too, so they stay consistent.

The check itself stays the same: only MODE_DELETED and MODE_RECYCLE_BIN skip the sequential cursor walk. Tests should pin down two things. PickNextBlock should follow the mode argument even when RecoveryMode says something different. CollectScanRecords should apply cluster alignment according to the param it is given, not the stored one.